The pacing code can catch up after falling behind or re-base its clock after a stall, but the limit between the two is not pinned down for either the game clock or the menu clock. A little lag should be made up at once. Anything past six VBLs behind should re-base instead of causing a burst. That limit needs to hold on both clocks, and a test should guard it.

The existing test AStallReBasesTheClockInsteadOfCatchingUp covers a real stall, but nothing checks where catch-up ends and re-basing starts. I want the rule stated exactly. Up to six VBLs behind after a step, the machine runs them all back to back. Any further behind, it re-bases at once and counts a stall. The menu clock and the game clock probably take separate paths, so the bound has to be checked on each one. I also need to confirm in the pacing code that both use the same threshold and that the menu clock's handling of lateness through its permits is what I expect.

The test puts the machine just either side of the line: 6.9 and 7.1 VBLs behind before a step, on each clock. It does this by setting clock_wall to the simulated now and clock_vbl relative to tos.vbl and emu.lead. Then it takes one step, checks that exactly one VBL ran, and checks whether emu.stalls went up. Next it keeps iterating while simulated time stays still, with a guard so it cannot loop forever. That counts how many VBLs ran with no wait. Without a re-base the game clock should reach seven in total. The menu clock should reach one fewer, because it leaves a frame's lateness to its permits. With a re-base only the single step should have run.